The random-draw test seam is named Rnd_Script and Rnd_Clear_Script. That snake-case style no longer matches the camelCase naming the project is moving its helpers to, such as readLines, listFolder and loadPicture. The seam should follow the same convention so that tests and helpers read consistently.

This helper, makePosts, fills the news and hacker boards. It sets the game clock hour for each entry and queues one scripted draw before each Post_News and Post_Hacker call. News draws are scaled with (selector − 2) / 37.0 and hacker draws with (selector − 1) / 22.0. The queuing goes through Rnd_Script. I am renaming that seam to rndScript in its declaration and definition, and Rnd_Clear_Script to rndClearScript. Because no alias is kept, every caller has to switch to the new names or it stops compiling. That includes this file, the postNews and postHacker helpers, and the random, board, picture-store and target-generation tests.

The draw values, their order and the loop stay the same, so only the spelling changes. I am leaving the legacy-style game entry points such as Post_News alone. No new test is needed. The existing suite exercising scripted draws, for example the one checking that scripted values come before the generator after Randomize, should still compile and pass with only its calls renamed. Any remaining old spelling elsewhere still needs a search.